The list box, tab control and progress bar tests build their controls as plain local objects on the fixture's parent window and never destroy those windows themselves. The UI layer's rule is that a window is destroyed before its object is deleted. These tests break that rule every time a local goes out of scope, and they break it too when an ASSERT returns early. The tests should follow the rule on every exit path, so that a deletion with a live window is reported only when a test means to cause one.

In this file each test declares a control on the stack: a CListBox, CTabCtrl or CProgressCtrl, or a subclass such as DeletingList or SkinnedTabs. It calls Create with parent_ as the parent, works the control, and then lets the object go at the end of scope. Nothing calls DestroyWindow, so each object is deleted while its HWND still exists. The layer counts and traces that case as a deleted-with-live-window event. The shared test support now wants to treat it as a failure, unless a test opts in through the tolerance toggle.

There are two causes. The tests forget to destroy the windows at the end. Even a test that did destroy them at the end would miss the exits taken by a failing ASSERT_TRUE or ASSERT_EQ, because gtest returns from the test body on those. A DestroyWindow call at the bottom of each test is therefore not enough. The cleanup has to run on every exit path, so it belongs in a destructor.

It has to run in the destructor of the most derived class. A base CWnd destructor that destroyed the window would run after the derived parts are gone, so any message the destruction sends would reach an object that is only partly there. That matters for DeletingList and SkinnedTabs, which override handlers. The support header is to have a small wrapper template that derives from the window class, inherits its constructors, and destroys the window in its override destructor when ::IsWindow(m_hWnd) is true. Wrapping each local in that template puts the destroy call at the outer layer, while the whole object still exists.

There are edge cases. A Create that fails leaves no window, and the IsWindow check makes the destructor do nothing then. Wrapped objects are destroyed in reverse declaration order, so several controls in one test are torn down cleanly. All the controls here are children of parent_. Destroying them first means the fixture's teardown of the parent does not find child objects it would otherwise take along. The constructors are inherited, so the Create calls and every member call such as AddString, InsertItem, SetRange32 and SetBarColor stay the same. The fixture's derived classes need no change either, because the wrapper sits on top of them.

The same change is due wherever a test builds a window object in its own scope. Examples are the button, static and edit control tests, the dispatch and named-handler probes, the message-loop window, and the dialogs built from templates. Tests that break the rule on purpose should keep doing so inside a tolerance scope, so the count they check still rises. One such test, for a dialog deleted with its window live, should pin down the count: it should rise by one, for the dialog alone. Both the dialog's window and its control's window should be gone afterwards.

For this file the check is that every list box, tab control and progress bar test passes as before, with no deleted-with-live-window failure, on both a clean run and an early ASSERT return. The behaviour checks stay as they are: sorted items keeping their data, selection and double-click notifications, tab selection changes, and the progress range and fill drawing.